The client channel class carries an HL7 name, and its header is core/hl7_client_channel.h. Yet it also drives the SOAP pager gateway and the generic replay client, which are not HL7 at all. The name should describe what the class does: a plain client connection. That way new non-HL7 users do not pick up a misleading type.

Today TReplayClient keeps a THl7ClientChannel pointer that it does not own and sends every replayed message through it. The same class backs the pager gateway's alarmPort, the Exprivia and eGateway frames, and the replay frame's list of channels. Only some of these users speak HL7. The HL7-specific behaviour seems to be opt-in already: eGateway calls enableHl7Faults and setAnswer itself. So the "Hl7" in the type name is probably historical. I could add a generic alias or a base class, but that would leave two names for one thing. A plain rename to TClientChannel, with the header moving to core/client_channel.h, is cleaner.

In this header that means changing the forward declaration, the constructor parameter and the fChannel member. Every other forward declaration, include, `new` expression and member type has to follow, along with the test that looks the object up with control<THl7ClientChannel>("alarmPort"). Behaviour should not change, so the existing tests only need to keep compiling and passing. Object names like "alarmPort" stay as they are, so lookups by name keep working.